Loading a large database is heavier than it should be. Every food, meal and ingredient read from a file copies each of its texts (name, category, unit, picture) into separately allocated strings, and a food's folded name gets yet another block. With several ingredients per meal, this adds up to many small allocations and a large per-record footprint. Records read from a file should use their texts where the file already holds them, and allocate text only once they are edited. A food or ingredient should take 64 bytes. Behaviour, folded names and undo must stay as they are.

Today a TPotravina holds Nazov, Kategoria, JednotkaMn and Obrazok as std::string, which means four heap copies per record whenever the texts are long. The folded name is a bare char pointer and a uint32_t length that fill the padding. skladaj allocates the pointer with new char[nazov.size()], folds into it through SkladajDo, and rejects names longer than the uint32_t maximum. TJedlo does the same. Its constructor has a try block around NacitajZoznamPotravin so that it can delete[] the folded block if parsing throws. The destructors free the block by hand. Nothing here is wrong, but reading a file means allocating for every text of every record, even though the file's bytes already contain those texts in the form the program saved them.

The fix is to make each text field a TText, a single pointer to a length-prefixed text. A TText either owns its bytes or lends them from somewhere that outlives the record. The database keeps the file's bytes and lends from them, and it keeps a text room, TPamatTextov, for the folded names. A std::string_view per field would be two words and would not cover the edited case, where the record must own its text. Keeping std::string, as the code does now, is the cost this change is meant to remove. The byte layout has to match what TText expects: a uint32_t count followed by the characters. That is why the seven units get fixed 8-byte slots, with a 4-byte count and at most 3 characters, built once in a static and lent to every record through TextJednotky. A unit outside the seven gets its own text. The lookup in poradieJednotky has to return exactly the index each unit has in JednotkyMnozstva. A mismatch would silently give the wrong unit, so a test should check every one of the seven against the table.

The folded name is placed in two ways. Records built from std::string fold into a thread_local helper string and take their own TText copy. Records read from a file reserve nazov.size() bytes in the room, fold straight in after the count, and close the entry with the real length. This only works because folding never lengthens a text. If SkladajDo could ever produce more bytes than it reads, this would overrun the room, so that assumption deserves a test with diacritic-heavy names. The old uint32_t length check goes away here; I need to make sure TText or the room still refuses a text too long for its count.

The exception paths change. In the string constructor of TJedlo, skladany_ is now a member that cleans itself up, so NacitajZoznamPotravin can run in the body with no try block. The new TJedlo constructor takes over an ingredient list that is already built. If folding into the room throws, that list must be freed with UvolniPotraviny before rethrowing, or it leaks. The destructors no longer delete the folded name themselves.

Other parts have to follow. The header needs TText fields and the new constructors. The database has to keep the file's bytes and the text room, declared before the record chains so they are destroyed after every record that lends from them. It also needs add functions for records read from file. The category swap helpers have to take TText. The parser has to build ingredients from string_views, and its exact-form walk should report items in place rather than allocating them.

Tests should pin down several things. A record loaded from file has the same Nazov, unit and SkladanyNazov as one built from strings. An ingredient still has an empty folded name, and SkladanyNazovPolozky still folds it on demand. Editing a loaded record and then clearing the database leaves nothing dangling. Undo restores lent texts exactly.